Reading large DBC files spends too much time and memory in the index that maps (message id, bare signal name) to CAN rows. Every appended row costs a hash-table probe that can land anywhere in a table sized to all rows, and callers have to pass reserve and prefetch hints to keep that bearable. I want indexing to be cheap per row and to stay compact, while comment and value-type look-ups keep their current results: every matching row, from this file and from files read before, in table order, with the multiplexer indicator ignored.

Today CanRowIndex keeps one open-addressing table over all (id, name) keys. Hash seeds FNV-1a with the id. Each row gets an Entry, each distinct key a Group holding hash, id, first and last, and each Slot stores a 32-bit tag and a group number. AddNext hashes the row's bare name, probes the table, and either links the new entry onto an existing group or adds a new group and rehashes at half load. Lookup tries the group after the last one found before it probes. Reserve and Prefetch exist only because the probes are random: a file with many signals touches a large slot array in no useful order, so the structure grows with the number of rows and costs a likely cache miss for every row appended.

The data has more order than the index uses. Rows of one message arrive together, and comments come in definition order. So I will index by message and not by key. A small id table (IdHash, linear probing, starting at kFirstMessageSlots and doubling at half load) maps an id to a Message. Each Message holds a linked chain of row spans. Most rows just extend the last span's end, and m_current skips the id probe while the id does not change. For each row I keep only a 32-bit name hash in m_hashes. A look-up finds the message and compares hashes along its spans, comparing the name text only when a hash matches. A message with many signals would make that scan long, so once a message passes kScanRows rows, BuildNames gives it a NameTable of its own. That table keeps first and last per name plus a next link, and grows at half load. No look-up then costs more than a few comparisons. I considered keeping the global table and improving its hints instead, but the random access is the cost itself, so Reserve and Prefetch go away.

The caller-facing result changes from a group number to Group{first, several}. Callers only need to know whether a name exists, where its first row is, and whether writing to a single row is enough. ForEachRowBefore now takes the id and the first row, finds the message again, and walks either the name table's next links or the spans in table order. It copies the name first, because visit may edit rows and move their text. SignalChanges was keyed by group number (m_changeOf sized from GroupCount), so it needs reworking to take the id and Group. The callers in the statement reader need checking for leftover uses of Reserve, Prefetch and GroupOf.

Several edge cases need care. The same id can appear again later, from a later file or a reread, so a message can own non-contiguous spans. The chain has to stay in table order, and BuildNames must walk all the spans. Within one message, duplicate names must report several. In the scan path that means stopping at the second match; in a name table it means first != last. For m_lastFound, kNoRow + 1 wraps to 0 on purpose, so before any match the first message is tried. CatchUp still clears the index when the table has shrunk below CoveredRows, and Clear must reset m_current too.

A name table starts at 4 * kScanRows slots. It is built when a message reaches kScanRows + 1 rows, so its initial contents stay under half load, and AddToNames grows it before any later insert would pass that.

Tests should pin down the following. Find results should match a brute-force scan for messages at and just past kScanRows rows. Names with a multiplexer indicator must still match. A message split across files must report all its rows in order, and ForEachRowBefore must respect its end bound. Several must be set only on true duplicates. An unknown id or name must return not-found. After rows shrink, CatchUp must rebuild the index correctly.